Every place that connects to an instrument (the Programs tab device panel, the batch job, the manual test DUT, the automated test run, the CLI session) handles ownership its own way. Each one connects, tells the watcher what it holds, disconnects on teardown and catches thrown results with its own code, and each does these steps a little differently. That makes it easy to leak a connection or miss a lost-device event. I want one consistent way for a part of the application to take, track and give back a device, with a readable name for the holder, and I want the Programs tab panel to use it.

Today the panel builds its own DeviceWatcher from the session's device filter and CheckIntervalMs. It wires devicesChanged and instrumentLost to its slots and starts the watcher. To connect, it calls m_pSession->connectDevice with KeepProtocolsStopped and an out-parameter, then calls m_pWatcher->hold(pDevice) by hand. To disconnect, it calls m_pDevice->disconnect(), and dropDevice later calls hold(nullptr). The destructor stops the watcher, clears the hold, disconnects if still connected and resets the pointer. None of this is hard, but it is the same bookkeeping the CLI session, the manual test DUT and the batch job each repeat by hand, and their copies already differ slightly.

The shared holder is meant to own the watcher, the connection and the held instrument together, and it carries a name ("Programs tab" here). The panel creates it with `this` as parent, calls watch() with the same filter and interval, and still starts the watcher itself through a small watcher() accessor. Connecting goes through m_pHolder->connect using a connector that the session hands out, m_pSession->connector(KeepProtocolsStopped). That replaces the session call with its out-parameter, so the holder always knows what it holds. Afterwards I read the instrument back with instrumentAs<VYRDevice>() and keep it cached in m_pDevice, so the rest of the panel changes very little. I could have kept the watcher and only added more disconnect calls, but that would keep the split between "connected" and "held" that causes the drift.

Some edge cases matter. disconnectDevice now calls release() and then dropDevice, which calls release() again, so release has to be harmless when nothing is held. I should confirm that in the holder. In the destructor, the watcher stops first, the cached pointer goes next and release comes last, so nothing fires into a half-destroyed panel. If connect fails, I return before touching m_pDevice, so the panel stays empty. The lost signal now comes from the holder instead of the watcher's instrumentLost, so onDeviceLost should still fire when the held device disappears. That needs checking in the holder's wiring. setTransferring and devices() only forward to the watcher or the holder.

Outside this file, the panel header needs m_pHolder and the watcher() declaration in place of m_pWatcher. The session needs a connector() factory. The other owners move over to the holder in the same sweep. The CLI session's and the manual test DUT's try/catch blocks collapse into DeviceHolder::guarded, and the batch job and test run wrap an existing instrument with instrumentConnector.

A test should pin down the following. Connecting through the panel leaves the holder holding the instrument. Disconnecting, or destroying the panel, releases it and leaves the device disconnected. Releasing twice is a no-op. A failed connect leaves nothing held. Unplugging the held device still reaches onDeviceLost.